The trading-clock tests still exercise the per-symbol axis helpers: maximum position, midpoint, mid label and end label. These helpers are being retired along with other unused display accessors, so their tests would stop compiling or keep a dead surface alive. The tests should cover only the intraday time-to-position mapping. One thing from the retired tests must not be lost: a check that an upper-case symbol such as GB_AAPL resolves to the same session as its lower-case form. That case-insensitivity matters because quotes can arrive in either case.

Right now TestTradingClock has two data-driven pairs. The first is position_data/position, which feeds a symbol and a clock time into KSTradingPositionForIntradayTime and compares the result with an expected second offset. The second is scale_data/scale, which checks KSIntradayPositionMaxForSymbol, KSIntradayMidPositionForSymbol, KSIntradayMidLabelForSymbol and KSIntradayEndLabelForSymbol for A-share, Hong Kong, US and upper-case US symbols. It also checks that 23:59:59 clamps to the maximum. These axis helpers are being retired, alongside a wider pruning of accessors such as the decision engine's status texts, so the scale pair has to go.

I could keep a cut-down scale test that checks only the maximum through the position function. But the position table already covers the behaviour that still matters. "US close" at 16:00:00 and "US evening" at 20:00 both expect 23400, which pins the US clamp past the close. The US midpoint row expects 11700 at 12:45, which matches what the scale test asserted through the midpoint helper. The A-share and Hong Kong rows in position_data probably cover their own sessions as well, but I should confirm that the old 14400 and 19800 maxima and the after-close clamp are still reached for those markets before I drop the 23:59:59 check.

The one case only the scale test had is the upper-case symbol. Instead of adding a new row, I'll repurpose the existing "US noon" row to use GB_AAPL. It still expects 9000 at 12:00, so the noon value and case-insensitive lookup are pinned by one row. This follows the same idea as the daily-cache test, which looks up SZ000001 against a lower-cased record.

I also need to remove scale_data and scale from the private slots declaration, or the linker will complain about missing definitions. Any production callers of the four axis helpers have to be gone first, so I'll search for them before deleting the declarations. The position tests should still pass unchanged apart from the renamed row.